Building the catalogue of item bonuses goes over each item's skill sums twice: once to count the non-zero entries and once to copy them. It also needs the C++20 span header just for this loop. Each item's bonus list should still be allocated only once, at its exact size, but from a single pass over the sums and with plain indexing.

Right now the `Catalogue` constructor wraps `decoding->sums` in a `std::span` cut to `min(slots, sums.size())`. It counts the zeros with `std::count` so it can reserve `item.bonuses` at the number of non-zero sums. Then it walks the span again and pushes a `{skill index, sum}` pair for every non-zero entry. The allocation is already exact, but it costs two passes per item and the `<span>` include, which exists only for this. Dropping the reserve and pushing straight into `item.bonuses` would be a single pass, but the vector would regrow as it fills and end up with loose capacity on every item in the catalogue.

Instead I'll declare one scratch vector of `SkillSum` before the loop over item numbers and clear it for each item. It keeps its storage between items, so after the first few it stops allocating. I index `decoding->sums` directly up to the same `min` bound and collect the non-zero pairs, then `assign` them into `item.bonuses`. Assigning from a range of known length should allocate once at that length. An item whose sums are all zero, or that has fewer sums than `slots`, keeps working: the bound still guards the index, and for an all-zero item the list is simply empty. With `std::span` gone, `<span>` can leave the includes. A test should check that bonuses come out in slot order with the right skill indices, that zero sums are skipped, and that sums beyond `slots` are ignored.